When a picture is labelled with a floor below the class floor, a weak class guess (for example a gorilla the detector takes for a bear) is still named outright. The aim is that under the class floor only the category ("animal") is named, and the class name appears only when its score reaches the class floor.

Right now `pictureLabels` calls `raise` with the class name for every kept box, whatever its score. The category is raised separately from the sibling classes, and it can be surer than any one of them. So with a label floor of 0.4, a dog box well under the class floor still yields "dog" next to "animal". That is wrong when the detector is hesitating: the kind is reliable, the particular class is not. The fix is to raise the class only when the box score is at least the larger of `labelFloor` and `kClassFloor`. The category path stays as it is. Dropping the box altogether would be wrong, because the animal must still be counted and named.

The `AnotherFloorNamesMoreOrLess` test should pin both sides of this. At 0.4 with a weak dog score, only "animal" is named. At 0.5 nothing is named, and decoding still finds one animal. Setting the dog cell exactly to `kClassFloor` brings back "dog" alongside "animal", which checks that the comparison is inclusive.